Today a preload starts the whole web page machinery immediately. The web engine and its processes come up, and the promoter is contacted, before the player has asked for any page. That is wasted work and traffic when the page is never shown. The bootstrap should load nothing until the first page request arrives. A newer preload should also drop an older bootstrap that is still waiting.

Right now the web view is created at the preload, and the bootstrap queue goes straight into PTStaticHtmlOperation. So the engine spins up and the promoter gets a request with no player asking for anything. I want the view itself to hold a "page wanted" latch, guarded by the same mutex_ as the data and delegates. Callers can then register a continuation with whenPageWanted, and it runs at once if the latch is already set. pageWanted() sets the latch once, swaps out the waiting list, and runs those calls outside the lock on the caller's thread. That way a callback can re-enter the view without deadlocking, and any later call does nothing.

I'm choosing a flag-plus-callbacks on the view over polling or a condition variable. The bootstrap's wait can then become an ordinary operation that stops when woken, and the static page depends on it. The first loadService has to trigger pageWanted. controllerWithData has to abandon an old bootstrap that is still waiting. Tests should pin down a few things: nothing is fetched before the first request; a late whenPageWanted call runs immediately; waiting calls run exactly once; and a replaced preload never loads its page.